The main window class carries the widgets and state of steps one and two directly. That covers the shell browser and its filter, the file list, the splitters and preview panels, the immediate-preview box, the action list, the add-action button row and the step-two preview worker. Step three already lives in its own page object. The window has become hard to follow and to test. I want steps one and two split out in the same way, with settings, the conversion start, language changes and the tests working exactly as before. The stored INI keys and their meaning must not change.

Right now MainWindow holds members such as shell_, fileList_, stepOneSplitter_, fileListSplitter_, actionsSplitter_, browserPanel_, stepOnePreviewPanel_, stepTwoPreviewPanel_, immediatePreviewCheck_, actionList_ and stepTwoWorker_. loadSettings and saveSettings reach into all of them but actionList_ and stepTwoWorker_. They read and write filterindex and immediatepreview, the three lb1files column widths, the pos_step1 and pos_step2 sizes, and the step1 selfiles_dir folder. Step three is different: it is already delegated to outputPage_ through its own loadSettings and saveSettings. The same pattern should work for the other two steps, with a files page and an actions page that own their widgets.

For the settings code I keep the window in charge of the INI keys and only change where each value comes from. It asks filesPage_ for the shell browser and the file list, and actionsPage_ for the immediate-preview state. I could also move the INI handling into each page, as outputPage_ does. But that would scatter the main, lb1files and pos_* keys across several files in one go. I would rather keep that step separate.

For the pane sizes I put narrow accessors on the pages instead of exposing the splitters. The files page gets setPaneSizes(browser, preview1), browserWidth() and previewHeight(). The actions page gets setPreviewHeight and previewHeight. The old code handed the splitters fixed partner sizes, 330 for the browser splitter and 300 for the other two. Those defaults should move into the pages unchanged. The std::max(1, …) guards and the 321 and 243 defaults stay in the window. Saving should still report the actual panel widths and heights, as browserPanel_->width() and the preview panels' height() did, and not the splitter sizes.

Order and edge cases matter. A stored filter index is applied only when it is inside the combo's range, and only then does the filter-changed handler run. That handler now belongs to the files page, so it is called as filesPage_->onFilterChanged(). The immediate-preview default remains the box's current state. The folder is still set last and only when it is not empty. A maximized window still saves its maximized bounds.

Other code needs the same redirection. onStartClicked has to get its file list from the files page. It waits on the actions page's preview worker and reads the actions page's action list. onLanguageChanged keeps its Guarded call that rebuilds the output-page sample line. The tooltip refresh and the re-layout of the add-action button row move into actionsPage_->onLanguageChanged(). PanelIgnoredTexts and the QCheckBox and QToolButton includes leave the language file with them. Every file that touches the moved widgets needs the new page headers included.

The tests should reach the moved widgets through window_->filesPage() and window_->actionsPage(). They should confirm that names, previewIndex, actionSettingsFrame and actionList behave as before. A settings round trip should show that the filter index, the immediate-preview state, the column widths, the splitter sizes and the folder all survive a save and a reload.